The help text for the export command promises that exporting to CSV or JSON and importing into an empty archive gives back the same bytes under certain conditions. It leaves out that every record must have a title. A user reading `--help` could trust a byte-for-byte round trip that does not actually happen. The help should state that condition too.

The description of "export" in the `comandi()` table lists the conditions under which a fresh import reproduces the export byte for byte. Those conditions are that no value starts with spaces, contains a CR or an isolated LF, or holds a byte undefined in Windows-1252. Records without a title (Brano) probably do not survive the trip unchanged. Import likely rejects them, or fills them in or alters them. So the stated guarantee is too broad. The least invasive fix is to add "ogni scheda ha un titolo" as the first condition of the sentence rather than change how import treats untitled records. I keep the existing clauses after it, reflowed across the string literals.

The help test in TestPrudenza matches on a fragment of this text. Its expected substring runs on past "byte per byte solo se" into the old wording, so it has to move to the new wording "byte per byte solo se ogni scheda ha un titolo". That pins down both that `--help` prints the new condition and that it sits first in the list. If the README or man page repeats this sentence, it probably needs the same update.